Today the synthetic series generator keeps its settings, warnings, cancel flag and progress receiver inside the generator object. Each run depends on whatever was configured on that object before it. I want each run to take its settings explicitly and return its own climate and warnings. That way runs are independent and a generator can be shared or reused safely. The tests must follow the new calling shape.

Right now TCalcularSerieSintetica::Calcular copies config_, clears avisos_, resets cancelado_ and reads progresso_. Callers have to mutate Configuracao() before each call, and the result depends on that hidden state. This test file does the same: it sets NumAnos and SimularPrec on the generator's configuration and takes a TClima straight from Calcular. I'm changing the generator so Calcular is const. It takes the ConfiguracaoSerie as an argument, plus an optional acompanhamento carrying the cancellation signal and the progress receiver, and it returns a ResultadoCalculo that holds Clima and Avisos. The inversion method moves to the constructor. The per-variable switches move into a Variaveis group.

For this test the fix is mechanical. I build a ConfiguracaoSerie with NumAnos 3 and Variaveis.SimularPrec true. I call Calcular on a temporary generator in Erosividade mode and take .Clima. The assertion should still hold: energy stays within one part in a trillion of the point-by-point rule across the run's wet days. The other tests, the command-line path and the core itself need the same migration.